"变更记录" is only on the list forms today. The department, goods-category and step-category tree editors, the dictionary-item dialog and the operator form have no way to show one record's change history. They should offer it from a tool button and from the right-click menu. Each should open the history of the chosen node or row, and refuse with "请选择记录" when nothing real is chosen, such as a tree's root. From a modal dialog, a viewer page opened behind the dialog cannot be reached, so there the viewer must open above the dialog.

Today the list forms hand their current row's kind, key and label to the opener set with SetRecordHistoryOpener. The opener installed in RegisterAdminForms always opens the TfrmHistory page with OpenFormInPage and calls ShowRecord on it. TTreeEditor and TfrmItem have no "变更记录" entry at all. The services for departments, goods types, step types and items already write lines into xhistory, so the history exists but nothing in these forms reaches it.

Adding the button to these forms is not enough. TfrmItem runs modally. If its entry went through the same opener, the viewer would become a page behind a modal dialog, and the user could not reach or close it until the dialog was gone. So the opener must notice when a modal widget is active and open the viewer with OpenFormModal, sized and titled, calling ShowRecord on it there. Otherwise it keeps the page path. I choose this over making each dialog close itself or open its own viewer: the forms only describe their target, and the one opener decides how the viewer appears.

For the tree editors the target comes from the current node. The kind is the kind's historyKind, and the button is built only when that kind is set. The key is the node's code. The label is the code and the node's name, the same text the services write with each line. The root has no code, so it yields an empty key, and I expect the shared opening path to turn that into the "请选择记录" refusal rather than open an empty viewer. That still needs a look. For TfrmItem the label is the current type node's caption, then the code and the name. A row being inserted has no history, and a row under edit is found by its old stored code and name, not by the text being typed. TfrmOperator presumably needs the same kind of entry on its grid.

One edge case matters in the tests. All three tree kinds and the item use the code "01". The viewer's filter must select by kind as well as key, or a namesake of another kind would show up.

The test file needs new includes: the forms, their services, the tree helpers, ModalDriver, and the Qt widget headers. It also needs a fixture that stores one entry of each catalogue through its service, plus an operator "002" 李会计, so each has lines of its own.

The data-driven test builds each form, chooses a node or row (the root, or no row, when the code is empty), then clicks btnHistory and triggers actHistory. The test pins down four things. Both entries hand over the exact kind|key|label, for example "item|01|职务 01 组长". GetHistoryList filtered on that kind and key is not empty. The root produces no call and exactly two "请选择记录" boxes. Real records produce no boxes. A second test runs TfrmItem modally through OnNextModal, clicks the button, and polls activeModalWidget until a TfrmHistory is on top. It reads lblRecord, expecting "字典项：职务 01 组长 的全部变更记录", and checks the grid's row count against a direct count of xhistory rows for kind 'item' and key '01'. That count must be greater than zero.